The sidebar's device list misbehaves with dead network mounts and oddly named mount points. A hung NFS share can stall a build indefinitely and tie up a worker. Every later rebuild asks the dead mount again, so the list never settles. A mount point whose name is not valid UTF-8 gets its free space asked under a mangled path and is shown with replacement characters. Wanted: a dead volume appears promptly without free space and never holds up the others. Each stuck question should be asked only once. Non-UTF-8 mount points should keep their real bytes.

Today a build asks each volume's free space synchronously through Sources::freeBytes, which takes a QString and is implemented with QStorageInfo. A hanging statvfs on a dead mount blocks the whole build. Builds run in workers capped at kMaxInFlight, and every hung build keeps its thread, so a few rebuilds exhaust the cap and new requests wait. Converting the path through QString also loses the bytes of a mount point that is not UTF-8.

I'll make freeBytes take the path's bytes and point the system sources at Volumes::freeBytes. Each question goes to a thread of its own. The build waits only until a deadline, set by a new answerMs that defaults to 1500. Anything unanswered by then is listed without detail. The same bound covers the favourites' existence checks. Bounding the whole build with a single timeout is not enough, because one dead volume would then drop the free space of every other. To keep repeated rebuilds from spawning another stuck thread per volume, the open questions live in a SidebarQuestions object. The model holds it as m_asks and hands it to each build through Inputs::asks. An empty asks still works by making a private one. SidebarItem gets pathBytes, so the item keeps the system's bytes while its path is shown with stray bytes written out.

Tests should pin down several things. A dead volume sits between healthy ones and shows an empty detail while the others and the root show theirs. The first build finishes well before the hang ends. Across several rebuilds the dead path is asked exactly once. A non-UTF-8 mount point is queried with its own bytes.